When a logbook is exported unattended and then deleted, any entry the controller logs between the read and the delete is lost without ever being exported. The delete should go ahead only if the controller's logbook is still exactly the one that was read. Separately, callers need to tell "logbook empty" apart from "controller did not answer."

Today ReadLogbook treats a failed ReadLogInfo and a LogCount of zero the same way. Both produce CommandFailed, and the caller cannot tell an empty logbook from a controller that gave no answer. I keep the outcome as it is and record whether ReadLogInfo answered in the read's empty flag. An empty logbook is then a CommandFailed with empty set, and probably callers can skip the "no answer" message for it. DeleteLogbook simply logs in and sends DeleteLog, so after an unattended export it wipes whatever has been logged since the read.

I add a separate delete for that path rather than changing DeleteLogbook, because an attended delete must keep working as it does now. Within a single CommandSession it calls ReadLogInfo again and compares LogCount and LogPosition with the values from the read. It deletes only if both match; otherwise it reports changed and deletes nothing. A login failure gives LoginFailed. If there is no answer to the info request, the result stays at its default of CommandFailed with changed false, and a refused delete also gives CommandFailed.

Tests should cover each case. Matching count and position lead to exactly one delete. A moved count or position leads to no delete and changed set. A silent info request gives CommandFailed without changed. An empty read gives CommandFailed with empty set, and an unanswered read gives CommandFailed with empty false.